A transaction cannot ask for the database's write lock when it begins; today the lock comes only at its first write. Two hosts uploading the same document can therefore both read before either writes. An upload should be able to wait for the other and then see what it stored.

Right now Connection::beginTrans just calls core_->beginFrame(true) and returns the user level. Transaction's constructor calls beginTrans with nothing more. Nothing lets a caller ask for the write lock up front, so the lock comes at the first write, as the engine does by default. The upload path reads the server row, then writes it. A second host can read the same row in the gap and act on stale data. I want an optional lock mode on beginTrans and on Transaction. Its default stays deferred, so existing callers behave as before. The mode goes through to beginFrame as a second flag. The core's beginFrame then has to accept that flag and start the outermost transaction with the lock. How it does that per engine (SQLite, PostgreSQL over ODBC) still needs a look.

Inside an already open transaction, a write-locked begin is only a savepoint under the outer one's locks. I'll document that and not try to escalate. On SQLite a blocked start waits up to the busy time-out, then fails. Tests should pin down four things. A second write-locked transaction does not begin while the first is held, and afterwards it sees the first's rows. Plain readers are not held up. Savepoints and new rows inside still work. A rollback frees the lock.